The updater's main window is hard to use with a screen reader. New log lines are not announced as they arrive, and the log has no spoken name. The language selector is not read with its label. Bar button texts escape "&" and so lose their keyboard shortcuts. Users relying on assistive technology need all of these to work.

Today m_edLog is a QTextBrowser. It is read-only, and link opening is turned off through setOpenLinks(false) and setOpenExternalLinks(false). Screen readers probably treat a browser as static document content, so lines appended by AddLogLine are not announced. I will declare m_edLog as a QTextEdit in the header, forward-declare it, and switch the include. A read-only QTextEdit is taken as text that grows. To keep links reachable while a click still opens nothing, I set Qt::TextBrowserInteraction together with Qt::TextSelectableByKeyboard instead of the browser-only setters.

In ApplyTexts the log gets the window caption as its accessible name. The language label gets m_cbLang as its buddy. literalButtonText goes away, so "&" in the exit and settings texts works as a mnemonic again. The existing tests have to look up a QTextEdit now, and clickOnLogLinkOpensNothing must still hold. A new test should record QAccessible NameChanged and TextInserted events. It should check that the log reports inserted text when a line is added, and that the log is renamed when the language changes.